Order dates are stored in ISO form, such as 2026-12-13, but they should read in the short date format of the fitter's language. In German that is 13.12.2026 and in English 12/13/2026. This should hold in the order grid's Bestelldatum column, in the order details and status line, and on the printed form. Fitters should see dates the way they normally write them, not in a raw storage format.

The transmission page test writes the done date as "13.12.2026" directly into the stored order. The test therefore only checks that whatever string is stored gets passed through unchanged, to the status text "Bestellt am 13.12.2026 via Fax". The stored form should be ISO, and formatting should depend on the ORVA_LANGUAGE environment variable, which I take to be the fitter's language. I want the date formatted in one place that reads that language, and probably shared by the grid model, orderDetails and composePrintRow, so the print and the details never disagree. Converting at storage time would tie saved data to whichever language was active when it was written, so that is the wrong place.

In this test I save ORVA_LANGUAGE, set it to DEU, and store "2026-12-13". Then I check that the Bestelldatum column shows "13.12.2026" and that the status line still reads the same as before. The variable is restored before the remaining assertions. The print test covers both DEU and ENU, including a template token such as [GENERATIONDATE]. I should still check whether Qt writes locale warnings to stderr, since the CLI test now expects err to be empty.